Two Qt integration test files each carry their own copy of an event-loop wait helper that pumps events until a condition holds or a time limit passes. The copies differ only in their default limits, and any fix to one has to be made by hand in the other. Both files should share one wait helper. Separately, the open-file dialog test does not reliably return the chosen path, because the way it picks the file is ignored when the file name box already has focus. That test should pass consistently.

Each test file defines a local WaitFor that runs an elapsed-time loop. On every pass it calls QCoreApplication::processEvents for up to 20 ms and gives up once the elapsed time exceeds limit_ms. The plain main window test defaults that limit to 10,000 ms, and the end-to-end cast test defaults it to 30,000 ms. I'm moving this logic into a shared header under tests/integration/app and calling it RunEventsUntil, so both files include it and drop their QElapsedTimer includes. The end-to-end file passes explicit limits at several call sites (5000, and ms inside Pause), and those stay as they are. Its other calls rely on the default, so I need to check what default the shared helper ends up with. The timer test waits for a 10 ms timer and a 50 ms message, so it probably doesn't care which default applies.

The dialog test finds the QFileDialog with a polling QTimer, records its name filters, and then calls selectFile(path) before accepting. When the file name line edit has focus, selectFile leaves its text alone, so accept() can return whatever was already typed in the box and not our path. Typing into the box directly avoids that: I find the QLineEdit named fileNameEdit and set its text. This depends on the non-native dialog and on that object name. If the name is wrong the pointer is null and the test crashes rather than failing cleanly, which is acceptable in a test but worth knowing. I'm also adding a comment that explains why selectFile isn't used.

The test should still check that the dialog returns exactly the path we gave it and that the name filters are the ones we saw, and it should pass whatever widget has focus when the dialog opens.